The summary table window copies its whole record list every time an index is opened, even when nothing is ever changed. That copy should be made only once the window actually edits the list. Records added in the window must still be written to the index when it is saved.

Right now `SummaryTableModel::Open` sets `opened_ = full_` on every open. `SaveIndex` then merges `opened_`, `full_` and the file's current contents through `MergeIndexEdits`. I plan to take that copy on the first change instead, behind a flag, and have `SaveIndex` use `full_` as the opened list when no copy was taken.

The risk is a change that happens before the copy is taken. If `AddRecord` modifies `full_` first, the opened list and `full_` match at save time. The merge then probably sees no edit, and the new record is silently lost. So `AddRecord` has to take the copy before anything else. `RemoveColumn` must do the same, but only when the displayed list is `full_` itself, because erasing from the filtered list leaves `full_` untouched. I prefer this over tracking edits separately, since the merge already works from the opened/full pair.

The test should go through the file-based `Open(path)`, which probably routes into the records overload. It opens a four-record index, adds a record dated 12 and saves. Reading the index back must give 10, 12, 15, 20, 25.